File creation is being narrowed so that every new file is made under a fresh random name and then renamed into place; opening a fixed, caller-chosen path for writing goes away. The file tests still lean on that call: one checks its missing-directory error, and the write-error check writes through it to /dev/full. Both must be reworked so that write failures are still shown to be reported, with operation and path, not swallowed.

Today the test checks that `File::Create` on a path under a missing directory reports "open <path>: no such file or directory". It also uses `Create` to open /dev/full and expects `Write` to fail with "write /dev/full: no space left on device". With `Create` removed, the missing-directory case is already covered by the `CreateTemp` check next to it, so that line just goes. The /dev/full case cannot be moved over. `CreateTemp` only makes a new file exclusively in a directory, and now refuses to follow links, so it can never open a device node. I need another way to make a write to an ordinary temp file fail.

The file-size limit gives one. I create a temp file in the test's directory, save the current RLIMIT_FSIZE, lower the soft limit to 4 bytes, and write 8. Writing past the limit raises SIGXFSZ, which by default kills the process, so I ignore it first. The write then fails with EFBIG, which should read "file too large". The kernel probably accepts the first 4 bytes as a short write. `Write` keeps going until all bytes are written, so the next call hits the limit and returns the error. I put back the old limit and signal handler right after the write and before the EXPECT. That way a failed expectation cannot leave the rest of the run limited or with SIGXFSZ ignored. Lowering the soft limit and then raising it back to its old value, which never exceeds the hard limit, needs no privilege. The expected text uses `big->path()`, because the name is random. This needs <sys/resource.h>, <unistd.h> and <csignal>.